Materials in the GL3 renderer get no shader programs from their shader maps today. The per-material renderer data holds only untyped empty slots for the depth-normal, attribute and shadow passes, so a material's shader map never becomes a program the deferred frame can draw with. Setting up a material should compile its map for those three passes, and identical materials should share the programs. Separately, lights need a way to pick the core program they draw with.

Right now zGL3MaterialPrograms has three void* members, depthNormalMap, attributeMap and shadowMap, that nothing fills or frees. A comment says the programs come with the deferred frame. The renderer already has SetupShaderMap(pass), which returns a caller-owned CompiledRenderMap or null. So the material data can hold exactly that. I'll give the struct typed CompiledRenderMap pointers for passes 2, 3 and 6. The struct owns the maps, with a destructor and a Clear() that deletes all three and nulls them. The programs inside stay the renderer's, in its shader list and pass lists. That way a material rebuilt through UpdateMaterial, or a second material of the same shape, reuses the linked program instead of compiling it again. Clear() lets UpdateMaterial drop the old maps before compiling fresh ones. In safe mode all three stay null.

For lights I'm declaring SelectLightProgram(const zLight*), which returns a core program name chosen by light type, shadow mode, projection map and specular intensity. It returns null for types that have no program. That choice needs shadow bits in the effect flags, so I'm adding EffectShadowMapping = 2 and EffectLinearShadow = 0x40 next to the existing exposure and ambient-occlusion bits. The light struct's comment should say its programs are the renderer's and null when not loaded.

Tests should check the following. SetupMaterial fills all three maps and loads three programs with the expected sources, and each pass list gains one program. A rebuild, or a twin material, compiles nothing new and shares the attribute program. Setting up an already-set-up material fails. On a real driver, the maps' programs link, find the skin and tangent attributes, and bind the texture sampler.